The server should stop cleanly on every usual stop signal, at any point in its life. Ctrl-C (SIGINT), SIGTERM and SIGHUP, the signal sent when the terminal closes, should each end it with exit status 0. A stop that arrives while a large state file is still being read at startup should end the process at once, without serving, without announcing the startup line, and without changing the file or leaving temporary files behind. If nobody reads the log any more because the terminal has gone, failed log writes must not kill the server. It should keep answering requests.

The process tests already cover the normal life of the server. A single instance starts, logs its startup line and serves. A second instance that cannot bind the address logs the failure. A running server given SIGTERM exits with status 0. What nobody checks is how the server behaves when a stop comes from somewhere other than a plain SIGTERM after it is up, or when its output has no reader. I have to look at how the entry point installs its signal handling, because it probably treats only some stop signals as a graceful shutdown. Any other signal would take the default action and kill the process, so the exit status would not be 0.

The startup window is the subtle part. Loading the state file happens before the server listens. If the stop flag is only looked at once serving begins, a signal that arrives during a long load is either lost, so the process serves anyway, or it kills the process partway through. The behaviour I want is that the load notices the stop and gives up. Nothing should be written back to the state file, and no temporary file should be left in the directory. I prefer checking for a pending stop as the load goes on over blocking signals until startup is done. Blocking would make a user wait for a multi-second parse before Ctrl-C does anything.

For the log, closing the terminal means writes to stdout or stderr fail, and with a pipe they raise SIGPIPE, which kills the process by default. The server should ignore that signal and treat failed log writes as something to drop, not as fatal. The test helper needs a way to start the process with its log already closed. I will add a closed log mode to DemoProcess for that, and check that the health endpoint still answers 200 and the process is still running.

Testing the startup window needs care so the result does not depend on timing. I build a valid state file with an extra member holding twelve million numbers, so parsing takes a noticeable time. Then I poll /proc/<pid>/fd and the matching fdinfo "pos:" field until the process has read a non-zero offset that is smaller than the file size. This proves the signal lands in the middle of the read, not before it starts or after it ends. If the process finishes reading or exits before I can see that state, the assertion fails and prints the log, so the test does not pass by accident.

After SIGTERM in that window, the test asserts exit status 0, no startup line in the log, the state file equal byte for byte to what was written, and no temporary files in the directory. A separate loop sends SIGINT, SIGTERM and SIGHUP, each to a fresh process that is already serving, and expects exit 0 every time. The signal number goes into the failure message so I can see which one broke.